When a user copies template part files as new parts and then undoes that action, the new part files stay on disk. The undo restores the in-memory model, but the files the copy created remain behind as orphans and clutter the parts folder. After an undo, the part files that the undone copy created should be deleted. Files that existed before the copy must never be deleted. Neither may a created file that has since been saved or changed. This keeps undo honest without risking user data.

Today QX_PART_copy_files_as_new_parts loops over the planned copies. For each one marked for writing it rewrites identities, sets a fresh uid and part_status, writes the file to copy.to, and records the path in a local written list. That list is used only to roll back partial failures inside the call. Once the call returns, nothing remembers which files it created. An undo restores model state but cannot know which files on disk belong to the undone step.

I want that record kept in undoable state rather than in a separate side list. The state<>/peek_state<> machinery from model/state.h probably snapshots at undo marks. A small store of copies then rolls back on undo along with everything else. An entry that is in an earlier snapshot but missing from the current store is therefore a copy that was undone. The undo path would call made_copies() before the undo and remove_undone_copies(before) after it. That wiring still needs checking in the caller. For each such entry, the removal step deletes the file only if its last_write_time and file_size still match the values recorded when it was written. If the user has saved over it since, it stays. A failed stat also leaves the file alone.

Edge cases matter. A target that already existed before this write, found by checking symlink_status before writing, is not recorded, so undo never deletes something the copy overwrote. If recording the size fails, I skip the entry rather than store a bad size. Tests should pin down several cases. A copy followed by an undo deletes the new file. Undo leaves a pre-existing target in place. Undo does not delete a file modified after the copy. A redo followed by another undo behaves the same way.